When an update's output goes to a pipe or a CI log instead of a terminal, the single-update view shows no progress at all; only the multi-device view prints occasional plain lines. Non-interactive runs should get a plain progress line every so often, and --quiet should silence progress entirely. This lets logs show how far an update got and where it stopped.

Today TerminalUi::DrawBar and FinishBar both return early unless stderr is a terminal, so a piped single update prints no bar at all. MultiProgress already prints a plain line when a logger's phase changes or when it has advanced by at least kPlainBlockStep blocks. That threshold and its PlainMark bookkeeping are private to that file, though, and it decides between redrawing and plain lines from outIsTerminal alone. I'll move the step and a small mark type with an Advance method into this header so both views share one rule. I'll also add a three-way style, chosen from whether output is on a terminal and whether the user asked for quiet. MultiProgress then takes the style instead of inferring it. Its phase is an enum, so the mark stores it as an int.

Some edge cases matter. The mark starts at phase -1, so the first call always prints, which gives the 0/N line. When the blocks stop without a printed line at that count, one more line should report where they ended, without a time estimate. The line counter should stay hidden when progress is off. TerminalUi still passes false for quiet, so that wiring needs a look. A parameterised test should pin the exact lines: every ten blocks up to 60/60, a final line at the block where an early stop happened, no "blocks" text under quiet, and a redrawn bar ending full on a terminal.